A code tag made only of hyphens and @var groups, such as "--@var{name}", is treated as having no words, the same as a bare run of hyphens. A @var group should count as words, so these tags are handled like other code words.

Today split_code_tag sets out->words while scanning runs of code-word bytes, and only a byte other than '-' inside such a run turns it on. The @var groups are parsed separately and never count. So "--@var{x}" or "-@var{x}-" leave words false, even though the tag clearly names something. Another quirk is that words can be set partway through a scan that then returns false on a malformed @var group.

Rather than add a second flag update inside the @var branch, I compute words once after the loop completes. I skip the leading hyphens and check whether any byte remains. Without a @var group this matches the old rule, because the first byte after the leading hyphens is a non-hyphen code byte. With a @var group, the '@' that follows them counts. The result is still ORed into the existing value. Tests should check that "--" stays false, that "-a" and "--@var{x}" give true, and that a tag rejected for a malformed @var group no longer changes words.